The Fourier Series window takes its colours from whatever palette the application or the desktop theme holds. Under a dark theme, or after anything changes the application palette, frames, labels and the drawing surface drift from the intended light look. The window should always keep its own light palette.

Today the window's header declares use_program_look, which sets Fusion and a standard palette on the whole QApplication. The frame, label and surface builders read their face and text colours from QApplication::palette(). So the window's look holds only as long as that global palette does. A desktop theme or any later palette change repaints the controls in foreign colours. I'll move the look into its own program_look header, include it here, and have the builders read the button face and text from the parent widget's palette. The window then carries its light palette itself, probably set in its constructor; that still needs a look.

The spin value announcement leaves this file too. It moves to SpinButton, which hears QtLabel::caption_changed from its readout. A test should set a dark application palette before building the window and check that the frame and label backgrounds still use the light button face.